The download library keeps its own copies of unsigned decimal parsing and Unicode whitespace trimming, separate from the project's shared text helpers. Number parsing should have one home, so that status codes, Content-Length and Content-Range are read by the same rules as the rest of the code.

Right now the trevan_core header declares parse_u64_decimal, parse_u32_decimal and trim_unicode_ws. Its comment says they are shared by the download library: digits only, one leading '+', no overflow, not empty. The HTTP code uses them for the status line, Content-Length, Content-Range and the probe's total size. A second header declares u128_to_string and parse_u128_decimal as shared helpers. That gives several parsers with rules that can drift apart. I want to drop these declarations and have callers use parse_u32 and parse_u64 from velmora_core::text instead of adding another shared copy.

Callers need adjusting. In parse_content_range and get_bytes_parallel_whole I'll check the result, then assign through it rather than assigning the return value straight into an optional. For Content-Length I'm dropping the explicit trim_ascii_blanks. I still need to check that the shared parser tolerates surrounding blanks, or that value already arrives trimmed. Any remaining users of trim_unicode_ws and the u128 helpers need a look too. Tests should pin down a leading '+', overflow, empty input, the "*" total, and end below start.